Library code that has to tell the user something, such as a broken settings file, only writes to the log unless the application itself installs a reporter. A program that loads the component with a QApplication should see real message boxes, questions and beeps. Command-line tools and logic tests should keep logging, and tests should still be able to record what is reported.

Today the reporter header has reporter() and setReporter(). Passing nullptr to setReporter restores the logging reporter, so whenever nothing is installed, messages go to the log and beeps are dropped. Windowed behaviour depends on the host application installing its own reporter, which a plugin host loading the component cannot be expected to do. I want the component's factory to install a Qt reporter once per process. That reporter shows boxes when a QApplication exists and logs otherwise.

If the factory called setReporter, it would take the slot tests use, and a test's setReporter(nullptr) would then fall back to plain logging. So I am adding a separate default layer. setDefaultReporter sets the fallback, and nullptr there restores logging. setReporter(nullptr) now goes back to that default rather than straight to logging. I am also exposing logReporter(), which never blocks, so the Qt reporter can delegate to it when there is no window. The comments should say that each component library carries its own copy of the seam and that log output uses category "korvane.report". A test should show that a recording reporter installed over the default still captures messages, and that the default comes back after it is removed.